The double-reading benchmark measures a combined read-and-round entry point that the report never uses. The report reads each typed text into its exact record, reusing that record from input to input, and only then rounds it into each format. The benchmark should time that same path, so its numbers mean something for the report.

BM_ReadDoubleGeneric calls RoundTextToFormat for each text in ReadingSet. That call has its own fast lane for plain decimals and skips the typed record entirely. The report does not work that way. BuildReport calls ParseTypedNumber into report.Typed and then rounds *Typed.Number per format. RoundTextToFormat is being retired, and its declaration and the FastLane test go with it, so the benchmark has to follow the report's path. I am moving that lane into ParseTypedNumber.

I'll keep one ParsedText outside the loop and fill it with ParseTypedNumber(text, parsed) on each text, the same reuse BuildReport does. Then I'll pass *parsed.Number to RoundToFormat(DoubleFormat, …, NearestEven). Dereferencing Number assumes every text in ReadingSet is accepted. That probably holds for numeric texts, but it still needs a look. A new comment will say what the benchmark stands for. The reader tests and the reuse test in the grammar suite cover correctness, so the benchmark needs no assertion of its own.